The whole-program tests cover what a user does: opening and reloading, menus, side windows, mouse work and zoom. They say nothing about how much the most frequent commands allocate on the heap. Reopening a file, redrawing, a drag step and a hover run constantly, and a stray allocation in any of them can creep in without anyone noticing. I want the program tests to hold each of these to a small allocation budget. This should be measured in the real shown main window with the model at the reader's limits, once the buffers have had their first use.

Today the test class drives the program through its user paths and checks results and window titles, but never counts allocations. Allocation counting probably already exists in the bench support, since there is an `AllocZaehler.h` header with `bench::allokationen()`. I want to reuse that counter here, not build a new one. I also want the measurement in the program test, not a micro-benchmark. The point is the real `Programm` with a shown, exposed window, because painting and the widgets are part of what a user pays for.

I make it a data-driven test with one row per command: open via `DateiBefehle::RwxNeuLaden`, redraw via `AllesZeichnen`, a drag step via `Bewegungen::MausDrehen`, and a hover via `Auswahl::PunktZeigen`. Each row carries its own budget. For the model I load the example `grenzen.rwx`, so the buffers are sized at the reader's limits. The first runs grow the buffers, so a single measurement would mostly count warm-up. I therefore loop several times and keep only the last count. After each run I call `processEvents` so the paint the command asked for actually happens. Otherwise queued work would pile up into the next measurement.

The budgets need care. A repaint request is an event Qt posts, so redraw and drag may allocate once. Open gets two. Hover gets zero. For hover I use fixed coordinates, so the texts made on the first run stay the same and nothing new has to be built. For the drag step the loop variable feeds the x position, so each step really moves instead of repeating a no-op. The comparison is less-or-equal, so a count lower than the budget still passes. What the test pins down is that once warm, these commands allocate nothing of the program's own beyond Qt's posted events.